The header comment on the terminal-output sanitising code says how control characters are shown. It does not say that the "\u{XX}" form is the one quoted::quote uses, or that backslashes pass through unchanged. Readers can't tell whether output is reversible or consistent. The comment should state both points plainly.

The comment describes each control character other than line feed and tab being shown as "\u{XX}" in lower-case hex. It also says ill-formed UTF-8 becomes U+FFFD. What it leaves unsaid is how this notation relates to quoted::quote, which probably produces the same escape form. It also says nothing about what happens to a literal backslash in the text. A reader might assume backslashes get doubled, as in a real quoting scheme, and so read the output as unambiguous. I only document the behaviour here, so I still need to check in the sanitiser that a backslash really passes through unescaped. I also need to check that quoted::quote uses exactly this lower-case, unpadded brace form.

I amend the comment in place rather than adding a separate note, so the ESC and carriage-return examples stay next to the statement. If tests exist, one should pin down that a backslash followed by "u{1b}" comes out unchanged. Another should pin down that a real ESC renders identically to quoted::quote.